The PATH search for an executable is written out twice: once in the link-opening code that looks up xdg-open, and once in the process code. The two copies already differ slightly in form. There should be one shared lookup that both places use, with the same behaviour they have today.

Today each file keeps its own static find_on_path. Both read PATH, or fall back to "/usr/bin:/bin" when PATH is unset. Both split it on ':', skip empty entries, and return the first dir/name that access() reports as X_OK. The behaviour matches, but the text does not, so a fix to one copy could easily miss the other. The process module is the natural home because it already deals with starting programs. So I declare find_on_path in the platform process header, next to the ProcessApi free functions, and move the definition out of the anonymous namespace in the process source. It becomes a plain free function, not a ProcessApi member, since it only reads the environment and the filesystem and nothing needs to fake it today.

The header now needs <filesystem> and <string_view>. The link opener drops its copy and calls platform::find_on_path for "xdg-open". Any other caller of the old static copy in the process source probably still resolves to the moved function, but that needs a check once it leaves the anonymous namespace. A test should pin down three things: the fallback when PATH is unset, that empty segments are skipped, and that the first executable match in PATH order is returned while non-executable files are passed over.